The desktop dialog only works when it is started inside the folder that holds the catalogue (Pxx, Vxx), DnldData.txt and dnld.sv. Launched from a desktop menu or from any other directory, it finds nothing. Users want to name the workspace: as a command-line argument (`tarvex DIR`), or through TARVEX_WORKSPACE, falling back to the current directory. When none of these holds a catalogue, the dialog should reuse the folder picked at an earlier start, or ask for one and remember it. `tarvex --help` and `--version` should answer without needing a display. Bad arguments should be reported on stderr with a non-zero exit.

Today `CTarvexApp::InitInstance` builds a `TarvexDialog` from `m_downloadInfo`, runs `InitDialog` and `exec`, and returns 0. It never looks at its arguments. The dialog reads its files relative to wherever the process happens to be, so the header comment tells users to start it in the catalogue folder. That is awkward when the app is launched from a desktop entry, whose working directory is usually the home folder.

I want the dialog to end up working in a chosen folder before `TarvexDialog` is constructed. Choosing the folder, the fallback to a remembered workspace and the folder chooser belong with the workspace logic: `EnterWorkspace`, `UserSettings` and `SystemFolderChooser` from the workspace code. InitInstance only has to work out which name was asked for. It takes the positional DIR first, then `kWorkspaceEnvironmentVariable` from the process environment. If `EnterWorkspace` reports an error, it prints "tarvex: …" on stderr and returns 2, matching the exit status the CLI uses for a missing `-C` folder.

For parsing I write a free function, `ParseDialogCommandLine`, that takes a QStringList and returns an action, an optional workspace and an error text. A function independent of QApplication is what makes it usable from `main` before the app exists. `--help` and `--version` have to work without a display, and creating a QApplication on a headless machine can fail before any of my code runs. So `main` converts argv with `fromLocal8Bit`, calls the parser, prints `DialogHelpText()` or the version, and only then creates `CTarvexApp`. Inside InitInstance I parse again from `arguments()`, because by then Qt has removed its own options such as `-platform NAME`. Parsing raw argv there would flag those as unknown options, or take their values as a workspace. In InitInstance, Help and Version can still occur when a Qt option such as `-platform NAME` comes before them, yet any action other than Run is treated as a usage error.

The parser skips argv[0]. It treats `--` as the end of options, so a folder named with a leading dash is still reachable. A lone `-` counts as an operand, not an option. Anything else starting with `-` is a usage error that suggests `--help`. A second operand is also an error, and the message names both folders. Help and Version return as soon as they are seen, so `tarvex --help junk` still prints help.

I also call `setDesktopFileName` so the window associates with its desktop entry, and I give the panel simulator a `--version` flag so all three tools answer it. The CLI gains `-C/--workspace` with the same environment variable, which keeps the two front ends consistent.

Tests should pin down the parser directly. Cases: no arguments gives Run with an empty workspace; one DIR is taken; `--` followed by `-x` gives workspace `-x`; an unknown option and two operands each give Usage with the expected message; `-h`, `--help` and `--version` map to their actions. An end-to-end check that `tarvex --version` succeeds with no display available would guard the ordering in `main`.